Firmware updates run from the command line, by named ports or in station mode, leave no trace in the service journal. Other jobs such as settings reads and writes are meant to be kept there. Each update should be recorded, tagged with the USB converter's serial, so a bench's work can be traced afterwards.

Today the update command builds its parser with the default uses, so it offers only the port options. In station mode each run gets a PortChoice made from just the port name and device path, so no converter serial reaches the run. To journal updates, the command's parser needs to take the journal options as well. That means passing kUsesPorts | kUsesJournal, so --database and --journal are accepted and TakeSetting fills setting.journal. The help text should also say that each update is kept in the service journal. For station mode I fill the third PortChoice field from ConverterSerial(entry.portName, entry.devicePath) before constructing the UpdateRun, just as the settings commands put port.converterSerial on their entry.

UpdateRun probably still needs to open the journal and begin an entry once the port is open. The -p path probably has to carry the converter serial the same way, which needs a look. Because I pass kUsesPorts explicitly, --time-scale and the port folder options stay available. A test should check that `update --help` lists the journal options. It should also check that a station run records an entry with the converter serial of the port that appeared. An empty --journal '' should leave only the local database in use.